The date macro in templates (D) always expands to a fixed day/month/year form, whatever language the interface uses. An English user gets a Portuguese-ordered date. Template dates are meant for the user to read, so they should follow the interface language's date order and show the whole year.

In replaceAll, the 'D' macro formats c.now.date() with a hardcoded "dd/MM/yyyy". That matches the Portuguese order and is wrong under English. The project now has a shared helper, DateText in core/datetext.h, for dates shown to the user. It follows the interface locale. It sits beside DateTimeText, and FileStampText is for stamps written into files. Templates produce text the user reads, so I use DateText and include its header. I do not use a locale-free stamp here. I leave the 'T' macro alone and it keeps its fixed HH:mm:ss format.

The header stamps in other writers move to FileStampText, so files stay the same in every language. The template date is the opposite case and should change with the language. The language test checks that DateText under English differs from the Portuguese order and still contains the full year. It probably also deserves a template-level check that %D expands through the locale.